When a controller is plugged in, or switches into its loader (DFU) mode, the hot-plug notification can come before libusb's device list shows the new device. libusb learns of devices from udev itself, on its own thread. Today that arrival is dropped: the manager finds nothing at the path and never opens it, so the device does not appear until some later event. Arrivals that are listed a little late should still be opened. Paths that are never listed, or that are removed in the meantime, should be given up quietly.

Right now openDevicePath enumerates hid() and, only when nothing there matches, usb(), and opens whatever matches the path, ignoring case. If neither enumeration lists the path it just returns. The call is a one-shot that interfaceArrived probably triggers. When a notification is the only way we hear of a new device, losing that one chance means the device stays unopened. The cause is a race. libusb keeps its own device list, fed by udev on another thread, so our monitor can report a path that libusb does not list yet.

I'll split the matching into openListedPath, which returns whether any enumeration listed the path. When it reports false, openDevicePath hands the path to awaitListing. That stores it, lowercased, in m_unlisted with a count of tries left, and starts a single lazily created m_unlistedTimer from the platform clock. Retries every kUnlistedRetryMs (50) for kUnlistedRetries (20) come to about a second. I'd rather not fall back to the existing poll timer: it runs every 2000 ms and only when hot-plug notifications are missing. A short, bounded retry per path fits better than a blanket rescan. retryUnlisted goes through a copy of the keys, because opening can emit signals whose receivers change the map. Before each open it checks that the entry still exists, and it re-arms the timer only while entries remain. When the tries run out it logs a debug line and drops the path. After that, a later listing waits for its own notification instead of being picked up silently.

On edge cases: a second arrival for the same path resets its count. interfaceRemoved has to erase the path from m_unlisted, or a stale listing could bring back a device that has already gone. The timer is started only when it isn't already active, so several pending paths share one tick. The header gets the three methods, the map and the timer.

Tests should use the fake clock and cover several cases: a path listed at once, one listed 200 ms later, one listed at 950 ms, and one never listed. Each listed case should publish exactly one DFU device. The never-listed case should publish none even after a late listing and a further five seconds. Another test should cover arrive, then remove, then a stale listing, and expect no device.